Two problems in the recovery window's flow need fixing. The device page shows two back buttons and two scan buttons: its own pair plus the window's. And when the chosen volume cannot be opened, the type page is left in a half-changed state after the notice. It should look as it did when first shown, so pressing its next button again gives the notice again.

Today InitFinished creates selectDiskVC_, moves it into place, shows it and relabels the window's continue button as "scan". The page's own backButton() and scanButton() stay visible, so the user sees two controls for each action. Since the window's buttons already drive the flow, I hide the page's pair right after creating it. The other option, hiding the window's buttons while this page is up, would mean moving the wiring onto the page, which is more work for no gain. The test with several candidates should check that the window's continue and back buttons are visible and the page's scan and back buttons are not.

In selectTypesContinouButtonClick, when selectVolumeData_ is null or beCanOpen() is 0, the code shows the volume notice, calls activateWindow() and returns. If the device page was skipped, meaning selectDiskVC_ is still null, the type page should go back to how it first looked. I add showTypePageAlone for this. It sets whichPage_ to 2, re-enables backHomeButton_ and continueButton_, and hides those two buttons with backLabel_ and continueLabel_, leaving the type page's own next button as the way forward. I re-enable the buttons even though they are hidden, so a later path that shows them again does not find them stuck disabled. The test for an unopenable volume should assert page 2, both window buttons hidden, and a second notice on a second next.